The SYMMLQ reverse-communication solver judges convergence on the residual its recurrences carry, and nothing makes sure that this is still the true residual b − A x. After a starting guess far larger than the solution, or with a product that is slightly unsymmetric, the two drift apart. The solver can then report success while the true residual is well above tolerance, or keep iterating without ending. It should not report convergence unless the true residual passes. It must always stop, either converged or at the accuracy limit, with the residual it returns equal to b − A x. At monitoring returns it should hand back the current iterate and its residual. The second stopping test must also be right with a preconditioner.

The solver's stopping decision uses the recurrence residual. In exact arithmetic that equals b − A x. In floating point it carries rounding errors at the scale of the largest quantities seen, and after a start of 1e8 against a solution of order one, that scale swamps the tolerance. The recurrence residual can then pass while the true one cannot. A product that is not quite symmetric breaks the Lanczos assumptions, and the two residuals part by much more. Today the test suite never checks either case. The second stopping test is only exercised unpreconditioned, with an identity preconditioner, where ||M⁻¹r|| and ||r|| coincide.

I see two cheap options. I could compute the true residual at every iteration, but that costs an extra product each time. I could instead check only once at the very end. What I want is in between: when the recurrence residual passes, ask the caller for a true product and test again. If the true residual fails, replace the carried residual with it and start the Lanczos process again from there. That costs a product only when convergence is claimed. It also gives a natural place to guarantee that the final reported test was made on the true residual. The new huge-start test captures this by requiring more products than itn + 2, which shows a true residual was requested along the way, and then that the solve still meets tolerance for both 'N' and 'P'.

Replacement brings a risk of looping. With an unsymmetric product the recurrence can keep passing while the true residual keeps failing, so each restart must make progress, or the solver must give up at the accuracy limit. The nearly-symmetric test uses drifts of 1e-7 and 1e-3 and allows ifail 0 or 2. It insists that the returned residual agrees with b − A x, computed with the perturbed operator, to 1e-13 relative to ||b||, and that stplhs matches that residual's infinity norm. Then stplhs ≤ stprhs must hold exactly when ifail is 0, and stplhs > stprhs otherwise.

For the second stopping test with a preconditioner, the form is ||M⁻¹r|| ≤ τ σ₁ ||x||, where σ₁ belongs to the preconditioned operator. Jacobi on this Laplacian has a constant diagonal of 1.5, so M⁻¹ is I/1.5 and the preconditioned σ₁ is simply sigma/1.5. That lets me add "given, Jacobi" and "estimated, Jacobi" cases with exact expectations. The existing cases keep precon 'N' and the same bounds. They can now pass jacobi(a) unconditionally, since the preconditioner should only be applied when precon is 'P'. I will also check that stplhs lies within 1e-10·||b|| of m·||r||, which shows the left side really is a residual close to the true one.

Monitoring also needs pinning. At irevcm 3, U should be the current iterate and V its carried residual. With Jacobi preconditioning and monitoring every iteration, V must stay within 1e-10·||b||∞ of b − A U. The monitor routine should report ifail 0 and an iteration count equal to the number of monitor calls. The stplhs it reports should match ||V||∞ in this setup, which uses the default stopping norm and test.

The solver's internals still need a look to see where the replacement branch fits the reverse-communication state machine and how the workspace holds the saved data. The test helpers solve, jacobi, monitor and SymRun also need checking. They must accept a starting vector and expose products, r, stplhs and stprhs as these tests assume.